The navaid database only reads its airport, runway and navaid archives from fixed paths relative to the working directory. Because of that, the exercise checker has to chdir into the simulator folder before it can open the database, and a map data set cannot read a simulator folder it is given. Tools should be able to point the database at a simulator folder and read its archives there without changing directory. A path too long for its field must load nothing rather than a truncated, wrong file.

Today the NavDatabase constructor snprintf's three literal paths, "SYSTEM\\AIRPORT.POD", "SYSTEM\\RUNWAY.POD" and "SYSTEM\\NAVAID.POD", into its 260-char fields. It then loads the tables relative to the working directory. The callers work around this: exercheck calls chdir, and MapDataSet builds `database()` with no argument. I want a constructor that takes a SimFolder and asks it for the archive paths. The default constructor then delegates with `SimFolder()`, which probably keeps today's relative behaviour, though I still need to confirm what the default SimFolder resolves to.

Just swapping in snprintf with the folder's path would be wrong. snprintf truncates silently, and a shortened path could name a different file that really exists. So I'll add a small setPath helper that takes the char[260] by reference. It copies the path only when `size() < sizeof field`, so the terminator fits. Otherwise it leaves the field empty, and the load of that table fails. A path of exactly 259 characters fits; 260 does not. The entry names keep using snprintf because they come from constants. The header comment for the new constructor should say that a path too long for its field is left empty.

Outside this file, exercheck drops its stat/chdir code and constructs NavDatabase from SimFolder(folder). MapDataSet passes its folder through to the database. Tests should pin down two things. First, a data set reads a named folder's archives whatever the case of their file names. Second, with a 250-char root, all three tables stay unloaded and navaidArchivePath is "", even when archives sit in the working directory, where an empty path must not find them.